The Win32 and POSIX builds each declare their own copy of the platform classes whose shape is identical on both systems, so the two lists can drift apart. Declare those shared shapes once for the whole platform layer, and keep separate only what really differs.

Today the POSIX header declares PosixEnvironment, PosixFileSystem, PosixProcess, PosixResources, PosixConsole, PosixLibraries, PosixThreads and PosixMemory inside embark::platform::posix, and the Win32 side probably carries matching Win32* classes. Their interfaces are identical, and only one set is compiled per build. So these classes can be declared a single time under neutral Native* names in embark::platform, with win32/ or posix/ supplying the definitions. The code page, profile files and registry stay per-system because their shapes differ; for example, the POSIX registry takes a path.

In this file that means defining NativeMemory::total_physical and available_virtual in embark::platform rather than the posix namespace. The sysconf and getrlimit logic stays as it is, including the fallback to user_address_space. Every other posix and win32 .cpp that defines one of the moved classes needs the same rename and namespace change, or the build will fail to link. Both native_system() functions now construct the Native* objects. A build on each platform is the real check. A simple test could confirm that native_system() reports a non-zero total_physical and available_virtual.